Two startup problems show up on Windows. First, starting the game with -DISABLE_LOG still creates the log files, and it clears the previous run's logs, because the log files are opened before the command line is read. Second, the package ships only the loose game files and leaves out Lumaro.gob. Because that archive is missing, every start logs an error about it, even though the game data is all there. Logs that are switched off should stay untouched, and a missing archive should not count as an error.

In WinMain, the entry calls openAllLogFiles right after PlatformStartupMark and only parses the command line later. When DISABLE_LOG does lower the switch, the files already exist, and last run's logs are probably already truncated. To fix this, the entry has to know about DISABLE_LOG before anything is opened. I'll split the switch-splitting loop in parseCommandLine out into a shared forEachSwitch helper. On top of it I'll add commandLineTurnsLogsOff, so the early check reads switches exactly the way the parser does and can't drift from it. Under this rule, "-DISABLE_LOG 0" with a value also counts as off. The entry then decrements logSwitch before opening the files, and LogFile::open returns early when logSwitch() is not positive. The parser later lowers the switch once more, which changes nothing. I'd rather not move the whole parse earlier, because parseCommandLine needs the engine and logs through mainLogger.

The archive is constructed unconditionally today, and hasGameData dereferences it. I'll construct it and add it to GOBManager only when GetFileAttributesW finds Lumaro.gob. hasGameData will then take a pointer that may be null and fall back to StartFolders::holdsGameData("."). createDefaultOrder still runs whether or not there is an archive, and it probably copes with an empty set, which I should check. The missing-data message still appears when neither the archive nor the loose files exist.

For tests, one run with -DISABLE_LOG 1 should leave the logs folder holding only the old logfile.log with its text unchanged. A second run with the archive deleted should produce logs that never mention Lumaro.gob.